Address lists exported from office software often split one field over several columns: 姓 and 名 for the name, 都道府県 and 町域 for the address, and a separate 会社名 column. Today the command-line import fills each field from only one column. The other parts are dropped, and the user is not told. The import should join such columns in a sensible order, which the user can override with places in `--columns` (for example `name1:2`). It should report each join and name every column that holds text but feeds nothing. Organisations should get 御中, and the exported address CSV should carry the 敬称 column.

Right now a column assignment holds one column index per field (CusIDCol, Name1Col, Add1Col and so on). An office-style list with 姓, 名, 都道府県 and 町域 can only put one of each pair into Name1 or Add1. The other column is lost without a word. The CSV written for the address list has eight columns, ID through 印刷. No honorific travels with a record, so a company row and a person row look the same once exported.

The root of this is the one-index-per-field model. I want each field to hold an ordered list of columns, so several columns can feed one field and be joined with a space. The order matters. Header recognition should put 都道府県 before 町域 even when the file lists 町域 first, and 姓 before 名. The command line also needs a way to state the order by hand. I am letting a `--columns` entry carry a place, such as `name1:2,name1:1`, rather than inventing a separate join option. It keeps one spec per column, and entries without a place simply follow column order. A place of 0 or less is meaningless, so it gets its own error, "needs a place of 1 or more", next to the existing "at most 12" check.

I am making 会社名 its own field, Organisation, instead of letting it be the first name line. Then a row with only a company fills Name1 from it and gets 御中, while a person row keeps the name columns and an empty 敬称. That honorific must reach the export, so the address CSV gains a ninth, quoted 敬称 column. The existing export test's expected bytes change to include it on the header and on every row.

Reporting matters as much as joining. On stderr I want one "  joined columns: " line per joined field, for example 名前 1行目 = B + C, with the letters in join order. I also want one "  unused: 列 D「セイ」は使われません" line for every column that has text but feeds nothing. A fully blank column should not be named. A column like メモ, which has text in only one row, still counts. The load-options dialog will probably need the same notes and a way to reorder joins, so the formatting should live somewhere both can share.

Edge cases include a spec that gives places to only some of a field's columns, duplicate places, and a field with a single column, which is not a join and should not be reported as one. The reading kana column セイ must not be mistaken for a name part. It stays unused and gets named.

The new test writes a small office CSV with 会社名, 姓, 名, セイ, 郵便番号, 町域, 都道府県 and メモ, and runs the import twice: once by recognition and once with explicit places. For each run it checks the exact join line, the two unused lines in column order, and two output rows. The company row should have Name1 株式会社ルメッタ and Keisho 御中. The person row should have 山田 太郎 and 東京都 千代田区千代田1-1 by recognition, or 太郎 山田 and 千代田区千代田1-1 東京都 when the places reverse the name and the address follows column order, with an empty Keisho. A further bad-arguments row covers `name1:0`.